Several commands of the command-line tool can hang or misbehave when given the wrong kind of path. A FIFO or device named as a configuration, image, firmware or ports file is opened and read, which can block or act on hardware. The ports list has no size limit. Saving can report success before the data is on disk. With --modem-number alone, the tool dials on whatever device comes first. Unknown configuration keys are dropped silently. Input files should be refused before opening unless they are bounded regular files, saves should be durable, --modem-number should require --modem, and ignored keys should be reported.

Today every reader in the tool starts with ReadProblem, which does a stat, rejects folders and checks access. Then it opens the path with QFile. A FIFO or character device passes both checks. LoadConfiguration then opens it and reads lines looking for a known key. ReadPorts reads it line by line with no overall bound. CmdDecode reads ImageSize + 1 bytes from it. Any of these can block forever, or touch hardware just by opening it. LoadConfiguration does check the size first, but only through QFile::size, which says nothing useful about a device. Its 4 << 20 limit is also looser than the shared limit the helpers now define.

The shared helpers now offer ReadFileBounded. It looks at the file type before opening, opens non-blocking without taking a controlling terminal, checks again with fstat, and stops when the file grows past the limit. It reports a TFileStatus whose kind separates "too large" from the other failures. I want a small wrapper, ReadBounded, on top of it. A file that is too large becomes a data error ("is not an image", "is not a list of ports", "is not a firmware file"), and everything else stays a file error through CannotRead. ReadProblem then has no callers left and goes away. CmdDecode's bound becomes ImageSize itself, so an oversized file fails before it is read. A short file still gets the "holds N bytes, an image has M" message, now built from the real byte count. CmdUpgrade currently only checks readability. It will read the firmware up front, bounded by FirmwareSize, so a wrong path fails before a link is ever opened. The ops code also guards its own read of the same file.

For LoadConfiguration, the code scans for a known key and then reads the file a second time through LoadFromFile. That reads the file twice, and only the second read is the one that counts. CParameters::LoadFromFile now fills a TLoadReport. I'll rely on that: its NotConfiguration kind replaces my pre-scan, TooLarge maps to a data error, and the rest map to CannotRead. The report also carries UnknownCount and a sample of UnknownNames. I'll print these to stderr, adding "..." when the count is larger than the sample, so a mistyped key no longer vanishes silently.

On the writing side, SaveBytes uses QSaveFile, which renames without a guaranteed fsync. The new WriteFileAtomically checks every byte, syncs, refuses non-regular targets and returns a reason. SaveBytes becomes a thin call to it, and QSaveFile leaves this file. SaveConfiguration goes through CParameters::SaveToFile, which presumably uses the same path. SaveBytes no longer calls WriteProblem first. WriteProblem stays for the other callers, but I should look at whether any messages change because of that.

The modem fallback sets ModemId to Terminal().m_DeviceNames[0] when --modem is empty. That dials on whatever port enumerates first and writes AT commands into an unknown device. ParseLinkOptions will refuse --modem-number without --modem as a usage error, ModemId becomes simply o.modem, and the help line drops the brackets around --modem DEVICE.

Tests should pin down several cases:
- A FIFO passed to decode, to upgrade, as a configuration and to --ports-from returns promptly with "not a regular file".
- An image one byte too large gets the data-error exit code.
- A file with no known keys says "no configuration keys found".
- Unknown keys produce the stderr count and names.
- --modem-number alone is a usage error.
- A save whose write is made to fail through the TWriteCall hook leaves the old file intact and reports the reason.